The simulated iPhones in the test harness cannot be backed up or restored, so transfers to a device that go through a full device backup cannot be tested end to end. The simulator should provide a working backup program for its phones, configurable per device through the device description, so these restore paths get real coverage.

Today the simulator library vends devices, services and containers, and its header comment lists the per-device keys it reads: ServiceErrors, HouseArrest and so on. Nothing in it tells a caller which program backs up a simulated phone, so code that drives a backup has nothing to run against a fake device. I want the library to answer that question itself. The simulated backup tool is a separate executable installed next to the library, so I export a function, fwdev_backup_program, that uses dladdr on its own address to find the library's path and returns that folder joined with "ferrowick-simbackup". The result is cached in a function-local static QByteArray so the returned pointer stays valid. If dladdr fails or gives no file name, the function falls back to the bare program name, which leaves the search to PATH. That is better than returning null.

The device description also gains a Backup dictionary for the tool's switches, and I document it beside the other keys. The switches themselves are defined in SimBackupTool.cpp. The file service probably needs a rename operation as well, since backup restores replace files. Tests should check that a transfer through a backup completes on a simulated phone, and that a cancelled merge leaves the phone's store unchanged.